Today a template query's {NAME} placeholder pastes the text of any report variable straight into the SQL, including values that may have been typed by a user or read from scanned or stored data. Only SQL the program itself builds (identifier lists, tariff conditions) should be pasted this way. Ordinary variables should still bind as :PARAM and be refused by a placeholder. These query tests should reflect that.

These tests set KontragentSFilter and TarifSQL with setVariable, and the template's {KontragentSFilter} and {TarifSQL} placeholders paste them into the SQL the fake runner receives. REGION, DT1 and FIO are also plain variables, bound as parameters. The problem is that the engine cannot tell program-built SQL from arbitrary text, so any variable can become SQL. Binding everything as parameters does not work, because an "in (5,9)" list or an "and (D.TARIF in …)" condition is not a single value. I'd rather have the caller say explicitly which names hold SQL than try to escape or sniff the text.

So Report gets setSqlFragment. Placeholders accept only fragments, plus the template's declared values until they are replaced, and a later setVariable makes the name ordinary again. Here I switch the two SQL pieces to setSqlFragment and leave REGION, DT1 and FIO as variables. That way the tests still check that the fragments reach the runner's SQL and that the ordinary values arrive as parameters. The empty-string TarifSQL case needs to keep working as a fragment.